The payment request list page exposes its event handlers and list loader as public members. Their names are long and auto-generated-looking, like IWCGJQMHeaderJQMPageHeaderOptionsLeftButtonEventsVClick. The page's handlers should be private, with short names that say what the user did, matching the cleanup done on the other pages.

Right now the header declares the back, refresh, new-request, item-click and list-loading methods in the public section, above the private requestIds_ vector. Nothing outside the page should call them. The page wires the button handlers to its own buttons through lambdas in the constructor and calls the loader from OnShow, so they can move into the private section. I'm renaming them to OnBackTapped, OnRefreshTapped, OnNewRequestTapped, OnRequestTapped(int index) and LoadRequests, the same scheme CompaniesPage and ProcessesPage are getting.

The source file must follow. The constructor lambdas, OnShow's call to LoadRequests and the definitions all need the new names. The list-item handler was ListViewItemVClick and becomes OnRequestTapped. Whatever binds it to listRequests still needs a look, and I'll probably need to check that nothing outside the page called the old public names. Behaviour should not change, so the test is that back, refresh, new-request and item taps still fire. Tapping an item should still resolve through requestIds_ by index.